The confirmation prompt shows a Cancel button that appears in English unless Qt's own translations are installed, while the rest of the interface is French. The user's way to decline should read "Annuler" in every setup, and Cancel should stay the default choice.

Right now MessageBoxPrompts::confirm calls the static QMessageBox::question with Ok | Cancel, makes Cancel the default, and returns true only when Ok comes back. The static helper gives me no handle on the buttons, so their labels come from Qt's standard texts. When Qt's translation catalogue isn't loaded, the Cancel button reads "Cancel" in an otherwise French application. Cancel is the answer that matters most here, because it is the safe way out of the prompt.

The fix is to build the QMessageBox myself, with the Question icon, the same caption and text, the same button set, and owner() as parent. I keep Cancel as the default and set its text to "Annuler" explicitly, with a short comment saying why. That needs the QPushButton include for the object that button() returns. exec() still returns the StandardButton value, so comparing it to QMessageBox::Ok works as before.

I'm only renaming Cancel. Ok probably reads acceptably as is, but that is worth a check. A test should confirm three things: the Cancel button's text is "Annuler" without any translator installed, Cancel is the default button, and the function returns true only for Ok.